When the host's window is shown again while another X client is holding the server, and the pointer has moved meanwhile, the plug-in's tooltip can stay on the tip from before the window was hidden. The headless test driver cannot reproduce this situation. It needs a scripted command for it, and that command should be documented in the help text.

The help string in commandTable lists the script verbs the driver accepts. That includes hide, show and cover, but there is no way to hide the window, move the pointer and show it again while the server is grabbed. That grab is what a full-screen screenshot does, and it makes the plug-in's pointer query miss its time limit. In that case the framework hands back the last known position and the tooltip keeps its old tip. I am adding a "reshow X,Y held MS" verb that does this through a second X connection, and the help has to describe it beside hide and show. It needs to say that X,Y is in editor coordinates and that MS is how long the other client holds the server.

I am only rewrapping the sentence around the existing cover entry so that it still reads as one sentence of prose. A test should run reshow with a hold longer than the query's limit, then wait until the tooltip reflects the new pointer place rather than the old one.